The test that checks the command's GeoJSON against the front's furniture is hard to read when the two disagree. It asserts coordinate by coordinate. One shifted or extra feature then produces a flood of failures, and doubles are printed at default precision, so two values that differ only in their last bits look identical in the output. I want a comparison that is still exact, with no tolerance, and is just as strict about every number and text. On a mismatch it should point at the first differing value of each feature kind, printed in full, and show labels and calls as readable text.

Today `ExpectSameFurniture` walks the document's features in order and keeps a counter per kind in `next[9]`. It matches each feature against the next neatline, border, frame bar, label or line list in the furniture. It checks every coordinate with its own `EXPECT_EQ` through `ExpectPosition`, `ExpectPositions` and `ExpectRing`, and then checks the counts, the calls, their errors and `MapScale`. The check is exact, but once one list is off by one element every later vertex fails on its own. The values are printed with gtest's default formatting, so two doubles a few ulps apart look equal in the log.

My plan is to turn each side into the same shape: one vector of doubles per kind, plus one vector of strings per kind for the non-numeric parts. Comparing the text maps in one `EXPECT_EQ` gives a readable diff of labels, calls and failures. For the numbers I first assert that the set of kinds matches in size. Then, per kind, I assert the length and stop at the first unequal number with `ASSERT_EQ`. That message prints both values with `std::setprecision(17)`, which needs `<iomanip>`; the maps need `<map>`. I prefer this to keeping the per-feature walk and only raising precision, because the walk is what multiplies the failures. A flat list per kind also makes the furniture side easy to build from the existing fields.

Several details have to line up with the GeoJSON writer. A position gets z only when z is not 0, so the furniture side must append z the same way. Otherwise the flattened lists drift by one number per point. Before, a three-element position with z equal to 0 was tolerated; now a written zero z would show up as a mismatch. Rings are closed in GeoJSON, and the front's rings usually are not. So I append the first point again unless the ring's first and last points are already equal in x, y and z, which matches the old `ExpectRing` rule. A label with no anchor has a null geometry and contributes nothing. After the anchor come the angle and then the box ring, so both sides must use that order. Frame bars add "dark" or "light" text for `filled`.

Some strictness is traded away, and I accept it knowingly. Order is still checked within a kind, but the interleaving of kinds in the feature list no longer is. Failures stay one list in order, as the old check already treated them, not tied to the call that raised them. `MapScale` is recorded only when the document has it or when the furniture's value is non-zero, which matches the old rule that a missing value counts as 0, except that a written 0 in the document now shows up as a mismatch. One document field has to be read more carefully. The call's return value compares `RetVal.dump()` against `std::to_string(*RetVal)`, or "null" when it is absent. That is only right if `RetVal` is an integer type, so I still need to check its declaration. The label line joins fields with "|", which would be ambiguous only if a field itself held that character.

The helpers that compare a single feature become unused and go. `ExpectSameFurniture` keeps its signature and still refuses early when the furniture has a `Refusal`, so the callers further down need no change.

The existing tests that run the same frames through both fronts are the check. They should keep passing unchanged, which shows the flattened comparison agrees with the old one. On a deliberately skewed value, the output should show one failure naming the kind and index, with both doubles printed in full.